The session driver's way of stopping a progress dialog mid-run depends on timing. One command polls the dialog's progress bar from outside and suspends the thread once the bar looks right; another combines that with a press. On a fast machine, or with a small table, the run can finish between two looks, and the script fails with "run ended" for no real reason. I want one command that presses the button that starts the run and reliably leaves the run frozen partway, with the bar moved and short of its end, whatever the machine's speed. The old commands should go.

Today `FreezeRunning` takes the progress dialog's window, finds bar `bar_id`, and loops: it asks `BarState`, gives up with 3 if the bar is gone or `position >= total - 1`, breaks once the position is at least 1 and at the requested per cent, and otherwise sleeps 1 ms until `ms` runs out. Only then does it open the window's thread and suspend it. `press-running` runs that with percent 0 and then calls `PressFrozen`. Because of this, `main` gives those two commands a long wait and prints "waiting" so a script can start them before the dialog opens.

The flaw is the gap between seeing and freezing. The dialog's thread runs freely the whole time. A run short enough to cover its whole range between two polls is never caught. Even a state that is caught moves on before `SuspendThread` lands. Polling faster only makes the gap smaller. The real fix is to keep the thread stopped while I look, and that means I have to be the one who starts the run.

So the new `PressAndHold` takes the main window, the button id, the meter's title, the bar id, the per cent and a timeout. It suspends the main window's thread first and only then posts `BM_CLICK`, so the click waits in the queue. Then it releases the thread a little at a time: resume, `SwitchToThread`, suspend, and check whether a window titled `meter_title` is visible. Once the dialog shows, each step resumes the thread only while `BarState` is asked. That question is answered at the run's next message pass, and I suspend again right after. The run can move only from one pass to the next, so every state it passes through can be seen. The conditions for exit 3 and for stopping stay the same as before, and on success the thread stays suspended for `press-frozen` or `resume`.

The edge cases follow from that. Stepping only works if the meter belongs to the same thread as the main window. If it doesn't, I print "the progress dialog runs in another thread" and fail with 1 rather than freeze the wrong thread. Every failure path must fully release the thread, so `let_go` resumes until `ResumeThread` reports a prior count of 1 or less and closes the handle. The 60000 ms default stays, but it now covers the wait for the dialog as well as the wait for the bar. A failed `BarState` still means the dialog went away, which gives exit 3.

Around it, `freeze-running` and `press-running` go away, along with their special wait and the "waiting" line. The new command waits like the others, up to 10000 ms for its title window, since that window is the main one and already exists. The usage text and the header comment change to match. Scripts that started the old commands in the background and waited for "waiting" probably need rewriting to call `press-and-hold` in sequence. I still need to find those callers.

A test should show that `press-and-hold` reports "frozen at P of T" with P at least 1, at the requested per cent and below T minus 1, and that this holds across repeated fast runs. `press-frozen` after it should then prove the click was taken mid-run, and `resume` should let the run finish. It should also show that a failure leaves the application responsive rather than suspended.